A page in the desktop window can abuse the bridge today. It can ask the shell to open external links whenever it likes, with no click from the user and as fast as it can. A hostile or buggy page could flood the desktop with browser tabs. It can also switch the desktop language over and over, and each switch writes settings and tells the app again. Separately, the grant name limit counts the wrong thing: a name of 100 flag emoji is probably refused, although it is 100 characters.

Wanted outcome:
- Links open only after a real user gesture in the page.
- At most one link opens per second.
- Rapid language reports settle on the last one.
- Grant names are measured in user-visible characters.

At present, `BridgeHandler::receive` handles a page's `openExternal` by calling the static `openExternalReply`. That function checks the address and then asks the workspace to open it. It ignores whether the page had a gesture and how recently it opened something. `setLocale` calls `setDesktopLocale` with `UserDefaults::standard()` on every message, so each distinct language is written and announced straight away. The cause in both cases is that the bridge trusts the page's pace. The message already carries `userActivation`, read from the frame rather than from the page's own `navigator`, so the gesture is available to check.

For opening links, I'll add a non-static `openExternalFromPage(url, userActivation)` and keep `openExternalReply` unchanged for the shell's own `openExternal`. The shell opening a link for itself shouldn't need a gesture or face a rate limit. The check order matters. I'll split the address checks into a helper so a bad address still reports `invalid_url` or `unsupported_scheme` even without a gesture. Only after that does a missing gesture or an open within `kExternalOpenInterval` (one second) return `open_failed`, with a log line. The last open time comes from `EventLoop::main().uptime()`, so tests can drive it with the loop clock. Refused attempts must not move that timestamp; otherwise a page sending repeated requests could block real clicks indefinitely.

For the language, the simplest fix would be to compare against the stored locale and skip repeats, but that does nothing for a page alternating between two languages. Instead, I'll have a `LocaleChangeCoalescer` member that takes `request(locale)` and holds the latest valid locale until its window ends. The window is a quarter second, `kWindow`, counted from the first request in a burst. It then applies the locale through the callback that calls `setDesktopLocale`. The reply still has to be immediate, so `request` returns whether the locale is acceptable; an unsupported one like "it" answers false.

The test for this needs to cover a few things. Five changes 40 ms apart should produce nothing until the window ends, then exactly one write and one announcement of the last value. A full second of alternating reports every 10 ms should produce four announcements, one per window, and the stored value should be the final one. The existing once-only test also needs the loop advanced after each request, so that "de-DE", "DE_de" and "de" still give one notification.

For gestures, the new test should show several things. A request without a gesture is refused and nothing opens. A mailto address without a gesture still names its own error. After one open, five quick repeats are refused, and one is still refused at 1 ms short of the interval. The next link opens exactly at the interval. The older web-links test now sends gestures and advances the interval between its two opens. That older test also shows that a failed workspace open still occurs, though whether it resets the timer needs a look.

The name rule should count grapheme clusters, so a flag made of two regional indicators counts as one character. A name of 100 flags must reach the tool as `--name`, and one of 101 flags must be answered `ok: false` immediately. The connections panel's name truncation probably shares this counting, so I need to check that its cut lands between characters, including ZWJ sequences.